A refresh of the people data source reads every row's full contents at once, so a large contacts file is slow and memory-hungry. Rows should be read lazily, only when asked for. Tests need a quick way to fill a file with many contacts to exercise this.

The source is moving from one query that loads every row into memory to one that reads only the row keys, plus the contents of a first page. Other rows get read in pages on demand, and an optional row limit is added. To test this I need files with thousands of contacts. Seeding them one row at a time through seed(), one INSERT per row, would be slow. So in the test helper file I'm adding appendMany, which does it in a single statement. A recursive CTE counts i from 1 up to count, or down from count when descending. Person is printf('person %06d', i), and Ip is an SQL expression of i that the caller supplies.

The descending order matters. With ORDER BY Person, %1 the record source's order differs from insertion order, so tests can check that pages follow the record source and not rowid. The ipOfI expression lets a test put values at known positions, for example for findValue. Tests should cover a count larger than one page and check rows past it, an edited or deleted row that isn't loaded yet, and the row limit.